The element index that answers "first element named X within this scope" keeps a heap-allocated string key and a separate vector for every distinct element name in the document. Large documents with many distinct names pay for all those small allocations. Removing a subtree also needs a map lookup for every element below it. I want the index to be leaner: fewer allocations, less per-name overhead, and cheap to grow as subtrees are added. Lookups must return exactly the same element as today, including the fallback to a plain walk when a name is too common to order.

Today ElementIndex keeps byName_, an unordered_map from an owned std::string to a vector of xml_node. It uses a transparent hash so a string_view can be looked up. build walks the document element's subtree and calls add for each element, and add creates the map slot on first sight of a name. removing gathers the doomed node pointers, finds each one's name list, dedupes those lists and sweeps each of them once. first looks up the name. If the list holds more than kMostOrdered elements it walks the scope with walkFor. Otherwise it picks the earliest contained element using contains and precedes. The map's strings and vectors are the overhead I want gone.

I'll replace the map with one flat vector of entries, each a 32-bit hash of the name plus the raw xml_node_struct pointer, kept sorted by hash. For the hash I'll use a small FNV-1a over the name's bytes. Element names are short, and the index only needs them spread out, so nothing stronger is called for. A lookup becomes an equal_range on the hash. Collisions are possible, so inside that range I compare name against element.name() and skip the entries that don't match. I considered a sorted vector keyed by the name pointer or string itself. That would make every comparison a string compare, and the hash keeps the binary search cheap.

Keeping the vector sorted is the main cost. I'll fold build and the incremental added path into one addSubtree. It remembers the old size, appends the subtree's entries, sorts only the new tail by hash, and then calls inplace_merge on the two runs. So adding a small subtree to a large index costs roughly linear time, not a full re-sort. The order among equal hashes doesn't matter, because first chooses by precedes and not by position. added simply forwards to addSubtree when built_ is set, as before.

removing gets simpler. I still collect and sort the element pointers under top. Then one erase_if over all entries drops any entry whose pointer is found by binary search. erase_if keeps the relative order of what remains, so the sort-by-hash invariant holds without a re-sort. The sweep now touches every entry rather than only the affected names' lists, which seems an acceptable trade for a flat structure.

One behaviour needs care in first. Before, the kMostOrdered cutoff used the list size known up front. Now I count only true name matches as I scan, and fall back to walkFor as soon as the count passes kMostOrdered. The result stays the same: names with no elements still yield an empty node, and common names still walk. Hash-colliding names must not count toward the cutoff. An empty document gives a null document_element, so the subtree loop doesn't run and the sort and merge work on empty ranges. reset clears entries_ and built_.

In the header, the map, NameHash and the Elements alias go away, along with the includes for string, functional and unordered_map. The Entry struct and a static byHash comparator come in, with cstdint. The source uses std::ptrdiff_t, so I still need to check that cstddef and algorithm reach it once the header drops cstddef. Tests should pin down several cases: first returns the same element after build, after added and after removing; a name with more than kMostOrdered elements still falls back to the walk; a missing name yields an empty node; and repeated small additions leave lookups correct, which shows the merge keeps the order.